The pseudo-terminal test peer has a way to wait until bytes written from the far end are sitting in the port's input queue. It does not work once the serial link under test has opened the port for exclusive use: the peer's own attempt to open the port is refused, so the wait gives up at once and tests that depend on it fail or become meaningless. The wait should keep working while the link holds the port, and its time limit should match the one the other cross-process waits use.

Right now `WaitUntilQueued` opens the slave path read-only and non-blocking on every call. It polls `FIONREAD` on that descriptor until `count` bytes are queued or 5000 ms pass, then closes it. If the open fails it returns false straight away. That order of events is the problem. By the time a test calls the wait, the link has probably opened the port for itself alone, so a fresh open of the slave is rejected and the helper reports "not arrived" even when the bytes are there.

I will open the watching descriptor once, in the `CPtyPeer` constructor. That happens right after the master is set up and `m_path` is known, and before any link opens the port. I keep it in a new member, and the destructor closes it after `Hangup()`. An earlier open should survive the link's later exclusive claim, because exclusivity only refuses new opens. I only open it when `m_path` is non-empty. The wait checks `m_watch >= 0` and returns false when there is no descriptor, which matches today's failure path.

The watch descriptor never reads. `FIONREAD` only counts queued bytes, so it leaves them in the queue for the link to find, which is what the comment on the wait promises. I am also replacing the literal 5000 with `kOtherProcessMs`, so this wait shares the timeout the other cross-process waits probably use. While I am there, I am reflowing two lambda bodies so the braces sit on their own lines. That is purely cosmetic. A test should pin down that, after the link opens the port, writing a few bytes to the master makes `WaitUntilQueued` return true, and that the link can still read those bytes afterwards.